The test sources build many strings by adding a string literal directly to a `std::string`, as in `"/music/" + std::to_string(id)`. With optimisation on and warnings treated as errors, some compilers probably raise a spurious diagnostic inside the standard library's concatenation code for this form, and the tests then stop compiling. The tests should build cleanly under those settings without turning the warnings off. Every generated title, path, label and JSON payload must keep its exact text, and the seeded random tests must still run deterministically.

Throughout this test file, and in a few sibling test files, strings are built as a literal plus a `std::string`. Examples are `"Artist " + std::to_string(rng() % 4)`, `"/scans/" + std::to_string(id) + ".dat"` and `"/music/" + random_text(rng) + kExtensions[...]`. Each of these goes through the standard library's `operator+(const char*, std::string&&)`. Once that is inlined at higher optimisation levels, some compilers probably report a false overlap or bounds problem in the copy. The code is correct, so I don't want to paper over it with pragmas or relax the warning flags for the whole test target. I'd rather not trigger that overload at all.

The smallest fix is to make the left operand a `std::string` from the start, so `"Label " + ...` becomes `std::string("Label ") + ...`. Every later `+` in the chain then appends to a `std::string`, and the resulting text does not change. I'll do this at every site: the artist, album, label, analysis and artwork paths in `random_track`; the artist, label, key and artwork changes in `random_change`; the titles and paths in `plain_library`; and the comment in the grow-once test. The sibling tests that build artwork paths, titles and `addTracks` JSON prefixes need the same treatment.

`random_path` needs more thought. Its expression contains two calls that consume the generator: `random_text(rng)` and the `rng()` that picks the extension. With overloaded `+`, the order in which the operands are evaluated is unspecified, so the same seed could produce different paths on different compilers. Wrapping the literal in `std::string(...)` would leave that unchanged. A member chain, `std::string("/music/").append(random_text(rng)).append(kExtensions[...])`, does fix the order, because since C++17 the object expression of a member call is sequenced before its arguments. So I use `append` there. The same approach fits `track_json` in the edit tests. That function is a long run of literal and `+` pieces, and I'll rewrite it as a sequence of `append` calls on one string, with the id stringified once.

Some details need checking. In `random_change`, the artwork path uses a conditional expression: a string concatenation in one branch and `""` in the other. With a `std::string` in the first branch, the common type is still `std::string`, so the empty-path case still clears the artwork as before. `rng()` draws that consume only one value per expression, like `"A" + std::to_string(rng() % 12)`, have no ordering question. They only need the operand change.

One sibling test file has an unrelated but similar tidy-up. `is_present` extracts the decoded present-flags word into a named `std::uint32_t` before shifting. That probably avoids another diagnostic on the shifted temporary. The bit test stays the same: shift by `slot % f::kSlotsPerGroup` and mask with `1u`. Any other test sources that build strings as literal plus `std::string` still need a look, and should get the same rewrite.

For verification, the test targets must compile cleanly under an optimised build with warnings as errors. The existing assertions must keep passing unchanged. The randomised library tests compare the library against their own model rather than against fixed outputs, so the now-fixed order in `random_path` does not break them. The edit-command tests still expect "Duplicate track ID" and compare the edited file against a fresh build. These exercise the JSON that `track_json` produces, but they do not compare its text with the old output.